When a launched program fails to start at "configurationDone", the client is only sent a failed response. After that the session hangs with nothing to debug, and the client never learns that it is over. A start failure should end the session the way a program exit does. The client should get the failed response first and then a terminated event. The event listener should also be stopped, so that a later "initialize" can start the program again instead of finding a stale session.

Today `ConfigurationDone` runs through the generic `Execute` wrapper. For a launch, the step it passes launches the target, holds the process if it runs locally, and returns the `SBError`. On failure, `Execute` produces a failed `ConfigurationDoneResponse`, and nothing else happens. The event handler keeps listening for a process that never existed, and no terminated event is sent. On a normal exit, `SendExitedEvent` stops things and calls `SendTerminatedEvent(false)`, but a program that never started never reaches that path.

I'll have the step record whether the launch error failed, in a flag captured by reference. After `Execute` returns, if the start failed and an `eventHandler` exists, I'll send the response myself with `SendResponse` and then ask the handler to end the session. I'll return nullptr so the response is not sent twice. The handler gets a new method that stops the listener and sends a terminated event without restart, mirroring the exit path. Doing this after the response keeps the order the client expects: the response first, then the end of the session. The attach branch returns before the flag is set, so a failed resume there is unaffected. That seems right, because the attached process still exists.

A companion change moves checks the launch request can make earlier: a missing program is refused up front. So this path matters mainly for failures that are only found at launch. A test should launch something that passes the target checks but fails to start. It should pin down that the configurationDone response fails, that a terminated event follows it, and probably that a fresh initialize works afterwards.